Copying a tag from ID3v1 to ID3v2, or back, writes the file straight away, and nothing of it is recorded. A batch copy over many files therefore cannot be undone. The per-file save path is also being moved onto journaled writes, and copying should join it. The goal is for a tag copy to be a step that can be recorded, so the old bytes are kept before the file changes. In a batch, every file's copy should be able to go out together with the others. The messages users see should stay the same: success per direction, "already exists, cancelled", and failure.

Today copyTag does everything in one pass. It reads both tags from the file and returns an empty outcome when the source tag is missing. It stops with the "already exists" message when the target exists and overwrite is false. Otherwise it merges with v1IntoV2 or v2IntoV1 and calls SaveToFile on the target. That direct save is the problem. The write never passes through anything that could keep the file's prior bytes, and in a batch each file is written on its own as the row is processed. That gives no chance to journal all the old contents first.

I'm splitting the work into a preparation step and a write step. prepareCopy does the reading, the existence checks and the merge. Instead of saving, it builds a tags::TagChange through tagChange, passing only the target tag: v2 for V1ToV2 and v1 for V2ToV1. It returns that change, or an immediate outcome in `now`. The batch runner can queue the change into its TagWrites and report later. The single-file path, copyTag, still exists. It prepares, then calls writeOne with the matching StepKind (CopyV1ToV2 or CopyV2ToV1) and the optional journal, and turns the result into a message through copyWritten. Keeping copyWritten separate means the batch callback and the single path produce identical messages. I prefer this to leaving SaveToFile in place and journaling around it, because the editing save path is going through tagChange and writeOne the same way.

There are some edge cases. A missing source tag must still yield no message, so `now` stays default and `change` stays empty. The overwrite refusal must keep its exact text for each direction. If tagChange itself fails to produce a change, I report "复制属性失败.", the same text as a failed write. Note that the "already exists" return leaves `change` empty too. Callers must treat an empty change as "use `now`", not as a failure. The only failure case is when tagChange returns nothing after a merge.

The header needs PreparedCopy, the new signatures and the Journal include, with journal defaulting to nullptr so existing callers of copyTag still compile. The other callers probably need review: wherever the batch copy handler currently calls copyTag, it should call prepareCopy and queue the change, then map the outcome through copyWritten in the after-write callback. The doc comment also changes. It no longer says that an OS error from the ID3v2 write throws, since the write now goes through writeOne, and I should confirm how that reports such errors.

Tests should pin down the following. prepareCopy returns no change and an empty message when the source tag is absent. It returns no change and the refusal message when the target exists without overwrite. It returns a change touching only the target version otherwise. copyWritten gives the right success text per direction and the failure text when the write fails. When copyTag is given a journal, it records a step of the matching kind and leaves the file with the copied tag.